The tests for reading a command line into the options dialog are spread over three separate tests that check overlapping things: refused items, a bad quote that ends the reading, and report and folder paths taken as written. Each checks a different handful of fields, so gaps are easy to miss and the file keeps growing. I'd like them folded into one table-driven test where every case states the expected quiet, minimized, report, source and target values. No case that is covered today should be lost, and a failure should still name the command line that caused it.

Today the refused-items test holds a small table with only the arguments, the expected quiet box and the expected source. Two more tests follow further down: one reads "-q -r \"/a b\"x -m /src /dst" and "-q \"/a b\"x /dst" to show that a bad quote stops the reading but keeps earlier items, and the other reads a report, the append switch and quoted or bare folders, including doubled quotes inside quotes. Each one checks its own selection of fields. The refused cases never say anything about the target or the report, and the bad-quote cases never say anything about the target in the first example. The three tests describe one behaviour of the reader, so a single table can say all of it.

I plan to widen the Case struct so every row states quiet, minimized, report, source and target. Then each row pins the whole visible outcome, not just the field its author had in mind. The refused rows gain empty report and target and an unchecked minimized box at no cost. In the bad-quote row that has -m after the broken report value, the minimized column now says plainly that the -m was never reached. I will merge the rows into the existing table rather than build a second one, because the existing table already loops over cases and the test name can be widened to cover all three ideas. A short comment above the test will say the same thing in words.

The append check does not fit these columns. The old report test asserted that append is checked and enabled and that the report level is enabled. Adding those columns to every row would mostly fill them with false. So I will take -a out of that row and put -m in its place, which puts the minimized column to use with a true value and quiet false. The append behaviour keeps its own short check on "-r r.txt -a" after the loop, next to the existing check of "-s". That keeps all three assertions: append checked, append enabled, and the report level enabled.

The edge cases that must survive are these. A bare report name is placed under the state folder, "/state/twinmere/r.txt". Folders get a trailing separator, so "/My Data" becomes "/My Data/", and "/BACKUP/" stays as written. A third folder is ignored, and the target stays the second. A doubled quote inside quotes becomes one quote in the report, the source and the target. The bad quote after a quoted report or quoted folder empties everything after it. The doubled-quote row needs heavy escaping, so I will keep its comment above it.

For the failure messages I will switch from streaming args after each EXPECT_EQ to a single SCOPED_TRACE at the top of the loop body. With five expectations per row, one trace line is cleaner than five repeated suffixes, and it still names the command line on any failure. I will make args a std::string, which hands the trace a string directly. The report, source and target stay as const char pointers, since they are only compared.

Nothing outside this test file needs to change for this; the reader's behaviour itself stays as it is. Afterwards I should confirm that every assertion from the two tests being folded in has a matching column or the separate append check. I should also check that the merged test name still reads sensibly next to the other tests in the file, such as BidiWinsOverDeleteInEitherOrder.